When an IR command leaves later than planned, the cut-lateness note for the user only counts the time lost inside the send after its set-up began. Time lost earlier between the command being issued and that point, such as a busy machine stalling the hand-off, goes uncounted. The note should report the full lateness.

Today IR_Senden takes its own reference reading only after UART_Setup, the port writes and Waehle_Kanal. Sendeverzug measures the first clean transmission's start against that reading plus Sende_Vorbereitung_ms. Schnittpunkt adds Sendeverzug to jetzt - soll for Aufnahme_Nr() == 4. But jetzt is read before senden(), so anything lost in between is counted by neither. That includes whatever senden() does first, probably the priority change, which the fake OS can now stall through onPriority. A second reference reading inside the send cannot close that gap. So the send should record only when the first clean transmission began (Sendebeginn, 0 when none did). The caller then measures that against its own jetzt plus Sende_Vorlauf(), the undisturbed time from call to first transmission. Sende_Vorlauf() includes the extra settle time for unit 3, because the reference now comes before channel selection.

Sendebeginn of 0 must give no delay, and the result is clamped at zero so a fast send never shortens the lateness. The IR send test must compute the delay from its own call-time reading. It now stalls the first counter read, because the send's own reference read is gone. A test should also show that a stall during the priority change raises the reported lateness.